The "Pictures" filter in the open panel lists every image extension twice, once in lowercase and once in uppercase, so the pattern string is cluttered and twice as long as needed. The filter should list each extension once and still match files whatever the case of their extension.

Right now openPanelNameFilters collects the readable extensions for the open-panel type codes into exts, skipping duplicates. Then, for each extension, it emits two patterns, "*.ext" and "*.EXT", and joins them into the "Pictures (...)" filter next to "All files (*)". The uppercase copy exists so that files with capitalised extensions still show up. The open panel already matches name-filter patterns without regard to case, so the second pattern adds nothing except noise in the visible filter text. That is probably true of the file dialog this feeds, but I should confirm it on the platforms we ship.

The fix is to emit one lowercase pattern per extension and leave a comment saying why case is not spelled out. I will not keep uppercase variants or add mixed-case ones, because that only makes the list longer. A test should check that the Pictures filter contains each readable extension exactly once, in lowercase, and that "All files (*)" stays second.